The rate lines in the chart are wrong after quiet periods. If a port sits idle for a while and then traffic starts, the first busy second's count is spread back over all the idle seconds, so a burst looks like a long trickle. A related problem appears when the tester is lost and later reconnected: the library's counter copy is cleared and then refilled, and the lines can show the refill as a huge jump or lean on stale values. Idle seconds should read 0, each busy second should keep its own count, and a lost period should show as a gap.

Today AddLineValues decides whether a new poll has arrived by checking whether any line total differs from the stored reference. If nothing moved, it writes 0 for the sample and leaves the reference where it was. That is the right behaviour when the library simply has not polled yet, but the code cannot tell that case apart from a real idle second in which a poll came back with the same totals. After ten idle minutes the reference is still at the last second that saw a change, so when 150,000 frames arrive in one second, the increase is spread over every sample since then. The idle seconds look busy and the busy second looks quiet.

The only thing that reliably says "a poll happened" is the library's own count of finished rounds. The window can read that count before copying the port blocks, so the blocks it then copies belong to that round or a later one. I'll pass this pollRound into AddChartSample and on to AddLineValues, and keep it in LineReference. A sample is then treated as "a new poll came" exactly when the round differs from the reference's round, whatever the totals say. If a new round moved nothing, the existing spreading path still runs: it writes zeros and moves the reference forward, so the next busy second is counted on its own. I'll drop the comparison that tracks whether any total moved. The check for totals going down, which marks a restart, stays as it is. Demo mode has no library, so each demo tick counts as a new round.

The lost and reconnect case needs more than that. While the tester is lost, the library keeps returning its last copy and the rounds may keep counting without any answers. After a connect, the copy can read 0 until a round that began after the connect has finished. If the reference were taken from those zeros, the real totals arriving later would look like one enormous second. So I'll add BreakLineReferences(pollRound). It clears every reference to kNoValue and marks it as waiting until round pollRound + 2, because the round already under way may have started before the break. While a reference waits, each sample writes a gap and retakes the reference from that sample, so it never rests on the cleared copy. Once a sample's round reaches resumeRound, the waiting flag clears. That sample is still a gap, and the counting starts from it.

Because round numbers can wrap, I'll compare with a signed cast of the difference rather than a plain greater-or-equal. ResetChartData must also clear the waiting flag along with the time, otherwise a fresh chart would start out waiting.

On the window side, Refresh calls BreakLineReferences on every sample while testerLost_ is set. SetTesterLost(false) calls it once with the current round when not in demo mode. Both of those belong in the other files. Whether the library's round counter really advances while the tester is unreachable needs checking against its documentation, but waiting for a round relative to the break holds up either way.

The tests should pin down three things. First, ten minutes of idle rounds followed by a burst must give 0 for every idle sample and the full 150,000 for the burst second. Second, repeated samples that carry the same round must still share the next increase, as before. Third, a lost stretch followed by a reconnect whose copy reads 0 for a round must leave a gap across the lost samples, and every sample that is not a gap must show the true per-second count. The test helper needs an optional round argument, defaulting to a new round per sample.